During a parallel run, the progress panel does extra work on the window's thread every time it is told about the run, and it hears of the run several times per track. On long queues this piles up and takes time away from the event loop. The panel should only do this work when its text actually needs more room or its font changes. Its appearance should stay exactly as it is.

At present, showRunStatus builds a "widest" RunStatus on every call. That status has tracksDone set to tracksInRun and at least 59:59 left. The method renders it with panelText, runs a QRegularExpression to turn every digit into '8', and measures the result with fontMetrics. It then raises the minimum width if needed. All of this happens on every status update, even though the measured string changes only when a count gains a digit. I plan to replace the regex with a simple loop over the QChars that uses isDigit, which also lets me drop the QRegularExpression include. I will also keep the last reserve string and the font it was measured in as new members, m_reserve and m_reserveFont. The measurement and setMinimumWidth then run only when one of those differs. Comparing the font matters: if the font changes mid-run, the panel has to measure again even though the text is the same.

When the run stops, or is not parallel, the code already hides the panel and resets the minimum width to zero. In that same place I need to clear m_reserve, so the next run measures again instead of keeping a zero width. Growth still takes the max against minimumWidth(), so the panel never shrinks during a run. A test could check that a run over many tracks keeps the panel wide enough. That part is probably hard to observe, though. The related queue test covers long runs and steady progress, not this panel's width.